Multi-configuration NPD data is loaded and referred to speed, but it never receives the spectral adjustment that ordinary NPD curves get for their noise group. Its levels stay unadjusted, so noise computed from these configurations is inconsistent with the rest. When a noise group's spectral adjustment is worked out, the matching configuration's approach and departure curves should be corrected too. Each configuration must be corrected only once, however many operations share that noise identifier.

Today MultiConfigNpd loads configurations, each a list of blocks carrying an NPD with four curve families. It refers levels to speed, and release() clears everything. Nothing applies the per-distance A-weighted differences from the spectral classes. I'll add a method taking a noise identifier plus two arrays indexed by propagation distance, one for the approach class and one for the departure class. A configuration matches when its first block's noiseId agrees with the given identifier on the first 10 characters. For every block, in families 0 to 3, I subtract the approach array from the approach columns and the departure array from the departure columns. Each of the kNpdDistanceCount rows maps to its propagation distance through kNpdDistanceEntries.

Several noise groups can share an identifier, so I need a per-configuration adjusted_ flag to keep the adjustment from being applied twice. I'll resize the flags lazily to the configuration count and clear them in release(). Configurations with no blocks are skipped. The header needs spectra.h for the distance count. The test should check that a non-matching id changes nothing and that two calls with the matching id subtract only once, in all four families. It should also check that a row with a zero difference is left untouched.